When an impulse file is loaded and its samples are kept in stored form, every channel's raw bytes are copied into memory. For large files this wastes a lot of memory. Stored samples should be read from the file only when they are needed, whether for decoding or for writing the file back out.

Right now ImpulseModel::StoredSamples keeps a memory block per channel in `channels`. writeStoredSamples walks those blocks, writes each audio block head, then writes the bytes straight from memory. The reader fills those blocks while parsing, so a keepStored load holds a full copy of every channel. I want StoredSamples to keep a shared source stream and one offset per channel. The writer then loops over `channelOffsets` and asks the stored samples to copy a channel into the output. Copying channel by channel keeps the writer simple.

Reads and copies fail if the source is short. That can happen when a file is cut short after reading, and then writeStoredSamples returns false, though the block head and any pieces already copied have been written. The reader, the decoder and the installer all have to move to the new shape. A test should write a model loaded from a file and from a shared memory stream, compare the output byte for byte with the input, and check that a truncated source makes the write fail.